Choosing "convert to palette colours" on a frame that already uses palette colours should do nothing. It should leave the points alone, record no undo step and not mark the file as changed, just as converting an already true-colour frame to true colour does nothing today. An extra empty Undo step confuses users.

The true-colour direction already refuses a frame that is already true colour. convertToTrueColor returns false there, and the editor's convertToTrueColor leaves history.undocounter() unchanged. The palette direction does not refuse a frame that is already indexed, so it probably rebuilds the frame, pushes an undo step and sets the changed flags even when nothing changes. I want the two directions to match. The cheapest place for the guard is the free function convertToPaletteColors(wf, pal, 256). It should return false when wf.format already names the palette format, so it never rebuilds frame1. The editor wrapper then has to treat that false the way it treats the false from convertToTrueColor: no history entry and no change to framechanged or fileChanged. I still need to check that the wrapper reads the return value rather than snapshotting first.

For tests, I keep the existing round-trip test and call convertToPaletteColors a second time on the converted frame, asserting false. The later checks then also show that the indexed points survive untouched. In the editor fixture, a second convertToPaletteColors should leave undocounter() at 2, one step above the 1 left by the true-colour no-op.